On Windows, HID reads cannot be interrupted. Because of that, a reader has no way to learn that it has drained every queued report and is now waiting for the device. We want each read that has to wait to be reported on the reading thread. Any thread should also be able to ask whether that wait has since ended, through a report arriving or a wake. This lets callers tell "caught up" apart from "more data pending".

Today azk_COverlappedIo::Read issues ReadFile. If the read is left pending, it waits on readEvent_, either forever or with a timeout, and nothing outside that thread can see that it is waiting. The HID class driver completes a read at once when it holds reports. So a read left pending is exactly the sign that nothing was queued. Right after the pending check and the wake check after it pass, and before the wait, I call the optional readWaiting_ hook with its context. Immediate completions and failed starts never reach that point. For "has it ended", I use a zero-timeout WaitForSingleObject on readEvent_ rather than a separate flag. The event is set when the transfer ends, whether it completed or was cancelled, and only the next ReadFile or a failed read's ResetAndFail resets it, so it is already the exact state I need. A failed wait counts as ended so nobody mistakes an over wait for a live one.

The header needs the setter, the members and a comment. The HidInterface base, the device wrapper and the simulator need matching hooks. A test should pin down that the hook fires exactly once per waiting read, with timeouts of -1 and 10000. It should show the wait as not ended both inside the hook and from another thread, and show it as ended after DeviceSend delivers the report.